The image error-diffusion row loop is slower than it should be. Each pixel has to wait for the carry from the previous pixel. Work that does not depend on that carry still sits on the chain. That includes the restart test against the column's last target, computing both possible ahead shares and then picking one, and the mask-selected below weight. I want the per-pixel loop to run faster while producing bit-identical output: the same dots, the same errors and biases, and the same observe callbacks. Rendered images must not change.

Today each column stores `lastTarget`, and `NeedsRestart(p, t)` decides whether to restart. It combines three tests: a jump larger than `kRestartJump`, leaving target 0, and leaving `kFullInk`. After that, `observe` runs and `t` is added to the value. Then the code picks weights into four multipliers, either from the cycle or from the swapped light pair. Above `kLightRuleHigh` it scales the ahead share twice, once for each possible decision, and selects between them with `dotMask`. Finally it picks the below weight with an XOR mask. Almost all of this sits between the incoming `carryValue` and the outgoing `carry`, so the loop runs at the latency of that chain.

The restart test only depends on the previous target of the column, so I can do that work in the constructor. For each target I store a window, a `low` and a `span`. At the two ends of the scale the span is zero around the target itself. Everywhere else it runs from `t - kRestartJump` with span `2 * kRestartJump`. The loop then needs only one unsigned compare of `t - low` against `span`. This matches `NeedsRestart` exactly. At p = 0 or p = kFullInk only t == p continues, which is what the two extra clauses enforced; elsewhere it is the same unsigned jump test. Where the code resets to white, the column gets the window of target 0. The default `Column` window {0, 0} is also the window of target 0, so the starting state does not change.

For the ahead share above the light targets, I don't compute two quotients. I write (value − 2550)·w as value·w − 2550·w. The 2550·w term is precomputed per cycle step as `aheadCycleFullInk_` and masked by `dotMask`. Only then do I take the shared quotient, which I split out as `PerMilleQuotient`. The products are equal in exact int64 arithmetic, so the rounding is unchanged. The below share uses the same cycle weight for both decisions, so it needs no mask at all. In the continuing case I reassociate the sum as `carryValue + (errBelow + t)`, so the addition that does not involve the carry happens first. `observe` still receives the value before `t` is added, on both paths.

The light path holds only targets up to `kLightWeightLimit`, where dots are rare. There a plain branch on the decision is cheaper than masks. Ahead takes `lightA_` on a dot and `lightB_` otherwise, and below takes the opposite, which keeps the current swap. The light rule is now applied only inside this branch, guarded by `t <= kLightRuleHigh`. The old code applied it to every t ≤ `kLightRuleHigh`, whatever the weight limit. So the two agree only if `kLightRuleHigh` does not exceed `kLightWeightLimit`. I need to check where those constants are defined and should pin the relation with a static_assert. In the band kLightRuleHigh < t ≤ kLightWeightLimit the old code skipped the light rule, and the new guard skips it too.

I also need to check overflow. The new ahead product is the same int64 value that `ScalePerMille(value - kFullInk, w)` formed before on a dot, and that `ScalePerMille(value, w)` formed otherwise. The precomputed 2550·w fits easily in int64. Nothing else needs changing beyond the new members and their initialisation, though I should confirm nothing outside this class reads `lastTarget`.

Tests should compare output against the current implementation bit for bit over several images and both directions. The images should cover white resets, jumps just inside and just outside `kRestartJump`, runs at targets 0 and `kFullInk`, light targets on both sides of `kLightRuleHigh`, and long runs through the weight cycle. The observe callbacks should be compared as well. A small exhaustive test over all (p, t) pairs should also check that the window test agrees with the old three-clause predicate.